The batch program reads its command line in more than one place. The main commands have one parser, and the download command has its own copy with slightly different rules. For example, download takes no "--", and it only notices --help if no earlier word was already rejected. The settings file's keys are spelled out as strings at every caller. An exception that escapes a command run outside the private folder is not turned into a message. I want every command to follow the same command-line rules while keeping its own wording. I also want the settings read in one way, and every unexpected failure reported with a proper exit code.

Today `Parse` defines its own `Command` table and walks the arguments itself. It looks for -h or --help anywhere first, treats "-" and anything after "--" as input files, and splits "--name=value". It accepts flags without a value and rejects unknown, empty or repeated options. Finally it checks the input-file count and the required options. The download command has a second copy of this loop. That copy keeps its own `kValued` set, treats `--force` as a special case, and answers help only when the loop reaches that word. So "download --bogus --help" fails before it gets to the help word. The two copies already behave differently, and each new command invites a third.

I want one rule table and one reader. The command names and their options stay in `kCommands`, and each row now uses the shared `CommandRules` type. `Parse` shrinks to three steps: the help check through the shared `IsHelpWord`, the empty-arguments error, and a lookup that hands the row to `ReadCommandLine`. The unknown-command message stays here. Download declares its own rules row and keeps its own wording through message templates with `{word}` and `{name}` placeholders. That way its users still see "download に「…」は指定できません。" and the same required-option sentence. I prefer this to letting download call the main `Parse`. Download and backtest live in their own files and, under the lite build, may even run in a separate program, so a shared reader fits better than a shared table. The parsed field that held the input is renamed from `file` to `input`, because for history it can be a folder. Its readers in `LoadEntry`, `Forecast`, `Check` and the history call have to follow the rename. Download's `Get` becomes `Option`, and `Usage` becomes an alias of the shared `UsageError`.

The settings file is a separate problem of the same kind. `LoadRacers` reads "FanDATA" and "FanPATH" by key string, and so do the download window, the settings form and startup. The form even writes the keys one at a time, so a refused value can leave the file half updated. Reading everything through `ReadAppSettings` into `AppSettings` puts the key names in one place. In the form, writing the whole structure once with `WriteAppSettings` makes the save all or nothing. The default output format becomes the named `kDefaultOutputFormat` rather than a bare "1" at startup.

Then comes the last catch. `RunInPrivateFolder` already turns a stray `std::exception` into a message. The history and train commands, the lite build's hand-off and the parsing step all run before or outside that folder, so their failures probably escape `RunBatch` entirely. I move the current body into `RunCommand` inside the batch namespace. `RunBatch` then becomes a thin wrapper that catches `std::exception`, shows it through a `CommandLinePlatform` on `err`, and returns `kBatchInputFault`. Both catch sites use the same `LastCatchMessage(kUnexpectedError, kMarkerMain, e)`, so the wording matches wherever the failure comes from. I still need to check how that helper builds its internal-error detail compared with the old `FailureMessageOf(..., InternalError())`.

There are edge cases to keep. A help word must win even after a bad option, and for download that is a small change in behaviour. "--name=" must still count as an empty value. "-o" cannot take the "=" form, since only words starting with "--" split there. Download has `takesFile` false, so a stray word gets the unwanted-input message instead of being read as a file. A flag such as --refit or --force given with "=value" should still be checked as a valued option, as it is today.

Tests should pin the main commands' messages word for word: unknown command, missing value, empty value, repeated option, missing required option, missing or extra input file. They should check that "--" ends options and that "-" is an input. For download they should check the custom messages, --force, help after a bad word, and a rejected positional word. For `RunBatch`, a test should make a command throw and check the message on `err` and the return of `kBatchInputFault`.